The test helper that records log output lives in a different namespace from the other test-support helpers (`vorix::test` instead of `vorix::testing`, where the fake frame context and headless UI already are). It also exposes its records as a public, writable container that tests can change by accident. Test support should sit in one namespace and give read-only access to captured log records. Every test that checks log output, including the Windows single-instance mutex tests, should move over while keeping exactly the same assertions on record counts, levels, targets and message texts.

Today each test that checks logging creates a `vorix::test::CapturedLog` from "support/captured_log.h" on the stack and inspects its public `events` vector. In this file that covers three Win32 single-instance tests. One acquires the real mutex, fails a second time, then acquires again after the drop, expecting three records. One has an elevated copy that gives up after forty tries, expecting a single "already running" record. One has an elevated copy that takes over once another thread drops the guard, expecting one "Successfully acquired ... (attempt N/40)" record where N is not 1.

The problem is not in any of these tests but in the helper. It is the one piece of test support outside `vorix::testing`: the character tests already import `vorix::testing::FakeFrameContext` and `HeadlessUi` next to `vorix::test::CapturedLog`, so two namespaces sit side by side in one file. Its public `events` member also lets a test push, clear or reorder records, which a capture helper should never allow. I am replacing it with a `vorix::testing::LogLines` type in "support/log_lines.h" whose records come through a `lines()` accessor. The record fields tests already use stay the same: `level`, `target` and `message`.

I could keep the old name and only add an alias in the new namespace, but then both spellings would persist and the writable member would remain. A hard rename, with every call site moved at once, is cleaner. The affected tests are the single-instance unit and Win32 tests, monitor enumeration, fonts and the character drawing tests, and probably others that include the old header too. I still need to search for any remaining includes of "support/captured_log.h" or uses of `.events` before I delete the old header. The build files for the test support library probably list the header or source by name as well, so they need a look.

In this file the work is mechanical: change the include, the declaration in each of the three tests, and each `events` access to `lines()`. The assertions must not change in meaning. That means the count checks of 3 and 1, the exact "Another instance of Zeph_Widget is already running (ERROR_ALREADY_EXISTS)." text, the comparison of the third message with the first, and the prefix check with `rfind(..., 0) == 0` plus the "/40)" substring search. The `mutex_exists` skip, the 1.9 s lower bound and 5.0 s upper bound on the forty-try wait, and the `EXPECT_EQ(tries, 40)` check stay as they are.

Some edge cases depend on what `lines()` returns. If it returns a copy or snapshot, each indexing call builds a new vector. That is harmless here, but calling `.message.rfind` on a member of a temporary is only fine because the result is used within the full expression, and it is. If it returns a const reference, the comparison between `lines()[2]` and `lines()[0]` reads the same storage. In the takeover test another thread drops the guard, so I only read records after `ending.join()`. Whether capture is synchronised internally is a property of the helper that I should confirm, because the count check of 1 assumes the dropping thread logs nothing that the capture picks up.

The tests themselves are the check. After the rename they should pass with identical expectations, which shows the new helper captures the same records in the same order with the same level, target and message. Ideally the compile also shows that `lines()` gives no mutable access, so a test that tries to change records fails to build.